When the journal cannot be written, the log line only starts with "Unable to write the journal <path>: " and the tests check nothing past that prefix. The reason that follows is never pinned down, so a user cannot rely on it to see what is wrong. That covers a journal file that is a link, a folder owned by another user or with such an owner one level up, a folder that is a link, a group-writable folder, and neither XDG_STATE_HOME nor HOME being set. Each case should give one exact, stable sentence that names the offending path and the problem, so people can fix it themselves.

Today the journal tests only assert that the log line starts with "Unable to write the journal " (and, in the hostile cases, with the file path plus ": "). Anything after that can change without a test noticing. The message could even be empty or misleading. In the case with no state directory, the line does not say why no path could be worked out.

I want each refusal reason fixed as exact text, and the tests compare the whole line. With neither variable set, the message reads "Unable to write the journal (none): neither XDG_STATE_HOME nor HOME is set". For the hostile cases the prefix keeps the journal file path, and the suffix names what failed. A linked journal reads "journal.jsonl is a link". A foreign-owned directory reads "<dir> belongs to another user", and that dir must be the actual offending level: Folder() for the folder itself, but state/Vantora when the level above is foreign. A linked folder reads "<folder> is a link", and a group-writable folder reads "<folder> can be written by other users". The writer code probably needs updating so these exact strings come out, and I need to check where it builds each reason.

I could match on substrings or regexes instead, but exact equality is simpler and is what "stable message" means. In the table-driven hostile test I add a `why` field to Case. I capture Folder() once as a string before building the vector, since the lambdas create the paths later and the expected text is needed up front. The old `<< caseLog.lines[0]` stream becomes redundant, because EXPECT_EQ already prints both strings.

Edge cases: the check must report the first failing ancestor, so when state/Vantora is foreign the message must not blame the folder below it. The link-to-journal case names only "journal.jsonl", not the full path, since the full path already appears in the prefix. The tests still require exactly one log line per case.